The check that keeps an import from letting one row silently replace another compares the cells' raw text. So two rows with the same time key and the same stored values count as different when their spelling differs, as with "-" and "0", "7" and "07", or 7 and 7.0. The check should compare what the columns actually store, so that such rows are recognised as the same.

Today CRowKeyCheck builds its hash cell by cell through addCell, which feeds each QString's length and characters into m_nValues. endRow then records the row with that hash and resets it. The hash therefore follows the file's text rather than the stored values, so rows that store identically hash differently. The importer already converts each cell to the value its column stores, as a QVariant, so I hash those converted values instead. A static valuesOf takes the row's QVector<QVariant> and addRow takes the finished hash. That drops the per-row state member and the QString include.

In valuesOf I tag each value by kind. Null, integer, real and text each get their own tag, and text keeps its length prefix. A whole-number double below 9e18 in magnitude hashes as the integer, because the same number stores as an integer in one column and a real in another. Other doubles hash by their bits. The caller has to compute the values before it adds the row. Tests should pin down that "-" and "0" hash alike, that 7 and 7.0 hash alike, and that null and empty text stay apart.